The simulator's help text sends readers to README.md for two things: the trace format, and the section "Reports from players" on a player's recording. That material is moving out of the README into separate docs. The help should point to wherever each topic now lives, so the pointers stay useful.

The usage text of fraywick-sim currently says the --trace format is in README.md. It also says the recording written by Fraywick-diag.asi is described in README.md under "Reports from players". The README is being slimmed down. The recording's purpose now goes to docs/diagnostics.md, and the header that names the recording format becomes the one description of the format itself. So these pointers would lead to a section that probably no longer exists. I'll point the trace format at docs/demo.md and the recording at docs/diagnostics.md.

The recorder comment and the recording header get the same treatment in their own files, and the robustness test comment simply drops its README pointer. I still need to check the rest of the tree for any other "README" references. The rewrapped recording sentence must stay aligned with the surrounding help text. A help-text golden test, if one exists, would need updating to match the new wording.